For every field, GuessConvDef builds a fresh heap-allocated vector of candidate choices before it picks one. The function runs over each field of an input sample, so this allocation cost adds up for no benefit. The function should produce exactly the same guesses, in the same priority order with the same kind bookkeeping, without this per-field dynamic allocation.

Right now, for each field value v, GuessConvDef declares a std::vector<Choice>. It assigns one of two brace-initialized lists to it, depending on IsAllDigits(v). Then a shared loop takes the first Choice whose applies flag is true, stores its expression in entries[i], ORs its kinds into TakenKinds, and breaks. Each assignment copies the Choice objects, including their expression strings, into freshly allocated vector storage. The candidate sets are fixed in size and known at compile time, so a local const array in each branch is enough. Keeping the two arrays in separate scopes means they can't share one variable, so I'll move the selection loop into a small pick lambda over a pointer range. Each branch calls it with std::begin/std::end of its own array.

Behaviour must not change. The first-match order stays as listed, and only the first applicable choice updates entries[i] and TakenKinds. If no choice applies, entries[i] stays untouched, as before. The free and matcher calls are still evaluated eagerly while the arrays are built, just as they were during list initialization, so side effects and order are the same. A test should pin down that guesses for all-digit and non-digit values are unchanged. It should cover a kind already taken earlier, so that a later field falls through to the next free choice, and a value that matches nothing.